The service has several faults in how it reads requests and answers them. A body sent to a route that never reads one stays on the connection and is taken as the next request. Downloads are read whole into memory, and multi-range requests are answered part by part. Form parsing quietly drops repeated fields and misreads "name==x". Sign-in attempts are counted under a plain lowercase spelling that need not match how the store looks up an address. Stale operations are never swept while the server runs. Each request should be framed and answered exactly once, and files should be streamed.

Today framingRefused only checks the headers for conflicts: a repeated Content-Length, a length that is not plain digits, Transfer-Encoding alongside Content-Length, or any coding other than "chunked". It never asks whether the route will actually read the body. A GET that carries a body, or a POST the route refuses before reading, leaves those bytes unread on a kept-alive connection, and the library then parses them as the next request. A request with neither a length nor a coding is worse, because the library may read a body until the connection ends. I want the pre-routing check to work out whether a body exists (any coding, or a length with a non-zero digit, so "000" counts as empty). It reports that to GuardedHttpServer through requestHead. It refuses a body on anything except POST to the upload or API routes, refuses a length above the larger of maxUploadBytes plus 64 KiB and kMaxApiBody with 413, and sets Content-Length to 0 when neither header is present. The digits check caps the length at 18 digits, so stoull cannot overflow.

The two body-reading routes call continueBody just before they invoke the reader, so an owed 100 Continue goes out only once the request has been judged. Every other answer should close the connection, so a post-routing handler replaces Connection and Keep-Alive with "close" whenever answerClosesConnection says so. The route patterns move into named constants, because the pre-routing regexes and the route registrations must not drift apart.

downloadFile copies the whole file through an ostringstream. I will open the file once into a shared ifstream that the content provider captures, so a file replaced mid-send is still sent as it was opened, and serve it in 64 KiB reads at the offset the library asks for. The library takes range ends as given, so I make them absolute: a negative first is probably the suffix form, giving the last N bytes, and an open or oversized last is clamped to size minus one. An empty or inverted result gets 416 with "Content-Range: bytes */size". The pre-routing handler clears ranges unless the path is the file route and exactly one range was asked for. Refusals (401, 404) clear them too, so the JSON error is not sliced. A zero-length file gets empty content rather than a provider of size zero.

For forms I would rather write a small parser than keep going through httplib's Params, since that reader loses a repeated "name=a" and reads "name==x" as "x". Each piece between ampersands must be exactly name=value with a non-empty name; empty pieces are skipped. Anything else returns 400 "Malformed form: each member is name=value". The query string and the body both go through it.

Sign-in counts attempts under accounts_.fold(email) when the address is valid and under an empty name otherwise, so every spelling of one address shares a count. The validity result is computed once and reused for authenticate. A DbError of kind Refused, meaning text with a NUL, becomes 400 instead of falling into the transient retry path. The store mutex gets a wait limit and an abandoned-client hook, and GuardedHttpServer's grace-over callback interrupts it.

run() starts a housekeeper thread that calls sweepOperations every ten minutes and logs any failure. stop() sets stopping_, wakes and joins that thread, closes connections so an accept waiting for a free thread gives up, and then stops the server. Tests should cover: a body sent on a GET, or in chunks to a refused route, never yields a second answer; a long download arrives intact; a range request returns the right bytes, and an out-of-range request returns 416; "a==x" is rejected; and a committed upload's file is in place, or is written again when the same upload is resent.